The speech worker always builds the real text-to-speech engine, so tests cannot exercise its behaviour. That covers engine failure, no answer from the speech service, and voice acceptance. Tests need to be able to give it a fake engine while the application keeps using the real one unchanged.

Today SpeechWorker::startEngine calls SpeechEngine::create(this) directly. Every worker therefore talks to the real speech daemon, and there is no way to hand it an engine that stays in the Error state, never answers within kAnswerTimeoutMs, or offers a voice in the wrong language. I want the constructor to take a factory that is stored and called where create is called now. The engine stays parented to the worker, so ownership and teardown do not change. Defaulting the factory to &SpeechEngine::create keeps existing callers as they are. The parent parameter moves to second place, so any caller that passes a parent positionally probably needs a look.

I choose a factory over a ready-made engine because startEngine and the restart path build a fresh engine each time. A single instance could not serve both. The null and Error checks after the call still apply to whatever the factory returns, so a fake that yields null should still lead to engineUp with no voices. Tests should pin that down, and also the no-answer timeout path.